In the Chain struct, the biquad update that filters each interleaved lane pair in the work buffer is written out twice: once in the fixed-coefficient filter path and again in the path whose coefficients are recomputed at every sample. The two copies have to match exactly, and the next fix to one will likely miss the other. I want the per-sample arithmetic to live in one place, with both paths using it. The numeric output and per-sample performance must stay exactly as they are, and so must how state is read and written back.

Today `filter(k, c)` broadcasts b0, b1, b2, a1 and a2 from the Biquad into __m128d values, loads x1, x2, y1, y2 from `state[k]`, and loops i over `2 * kBlock`. Each pass loads two doubles from `work + 2 * i`, forms b0·x0 + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the history registers and stores the result back in place. The second path does the same loop body, but first rebuilds the five coefficients from `g` and the `r` array at every i (for example b2 from g times (r[0]·r[2] − r[1]·r[3]) and a2 from r[4]·r[6] − r[5]·r[7]). The two bodies are identical text. That duplication is the whole problem.

I'll pull the body into a member function that takes the index, the five coefficient vectors by value, and the four history registers by non-const reference, and loads and stores through `work` itself. Passing the history by reference keeps the existing register flow: the caller still owns x1, x2, y1, y2 across iterations and still writes them to `state[k]` after the loop. A function that returned a struct or took a pointer to the state array would push the history through memory on every sample, which I want to avoid in a hot recursive loop. I'll mark it `always_inline` so that, after inlining, the compiler should produce the same code for both loops as before. A plain member function would probably inline anyway, but the attribute makes the intent explicit. Because it is a GCC/Clang attribute, it only needs a check if the project builds with another compiler.

The order of operations must stay exactly the same: add b0·x0 and b1·x1, add b2·x2, subtract a1·y1, then subtract a2·y2. Floating-point results depend on this order, so keeping it leaves output bit-identical. The history update order also matters. x2 takes x1 before x1 takes x0, and the same goes for y2 and y1. The aligned `_mm_load_pd`/`_mm_store_pd` calls keep the buffer's current alignment requirement. Neither caller changes in loop bounds, coefficient setup or state write-back.

A test should run both paths over a few blocks, including state carried from one block to the next, and compare the results bit-exactly against a scalar reference biquad per lane. It should also confirm that `state[k]` after each block matches the reference's last two inputs and outputs.